After a finished soundtrack join, the run clears its status before reporting Finished, then emits another empty status afterwards, so listeners get a redundant notification. The header comment and the join test still claim the status is cleared only after Finished. The status signal should fire only on real changes, and the documented order should match.

Today `TSlideshowRun` emits `StatusChanged` directly. `Start` sends "Processing Video", `VideoThreadDone` sends "Processing Audio", and `finish` always emits an empty status after `Finished`. `MuxThreadDone` already emits an empty status before calling `finish`, so the done step after a join sees no status. `finish` then sends a second, identical empty status. The header comment describes only the clear after `Finished`. The join test expects just the two processing statuses, which probably does not match what the code already does.

I'll add a private `m_status` and route every emission through a setter that skips unchanged values. This removes the duplicate without special-casing `finish` for the join path. Every other end of a run, such as cancel or error, still clears after `Finished`, because the status there is still non-empty. I'll rewrite the `StatusChanged` comment to describe both orders. The join test should expect an empty status before the done step, so its list becomes the two processing statuses followed by "".